When a JPEG is saved after only lossless edits, the choice between keeping the original file's blocks and re-encoding the pixels should live in one place. Every JPEG save should then produce the same file for the same inputs, with metadata records written consistently either way.

Today the header offers losslessJpeg, which builds the picture from the stored file's blocks and returns empty when the edits fall off the block grid or the transform API refuses the file. The fallback of encoding the pixels is left to each caller. That duplicates the decision, and callers can drift in how they pick the metadata for the encoded path. I'll add one entry point that takes the picture, the quality, the metadata, the stored bytes and the edits. If stored is non-empty, it tries losslessJpeg and returns the result when that is non-empty. Otherwise it encodes through encodeJpegWith using metadata.forPicture at the picture's own width and height. It throws imageError when encoding fails, and it needs <QImage> in the header.

The callers that save JPEGs probably still need a look so they route through this. Tests should pin down three cases: an empty stored buffer always re-encodes, a grid-aligned edit returns the lossless bytes, and an off-grid edit falls back to the encoded pixels with the records sized to the picture.